A picture's reduced copies take more memory than they need: the memory for a reduced level appears to be claimed even when a draw never uses that level. I want a level's memory claimed only the first time a draw needs it. The reduction logic that maps target pixels to source pixels should also be usable outside the class that keeps the copies, so other drawing code can reduce pixels the same way.

Today the header declares AxisMap, which holds the per-axis mapping of a DrawPicture call (origin, size, start, extent, the source bounds lo and hi, and the target run t0 to t1, with Nearest and Reduces), and Plane, a block of pixels with a Row accessor. Both sit beside ReducedCopies, so any other code that wants to reduce pixels has to depend on this cache header. I'll move both into their own reduction header and include it here. That keeps ReducedCopies' interface as it is, and the reduction code can then be shared. The moved declarations must stay identical, and every file that names AxisMap or Plane still needs a look to make sure it gets them through the include.

For memory, each Level already tracks which rows are made. I'll add a private LevelMemory(int k), for k of at least 1, that allocates the level's Plane the first time it is asked for. LevelWith then calls it before making rows. I prefer this to sizing every level when the copies are first built, because most draws need only one level, or none when they don't reduce. Edge cases: a level whose memory was never taken must not be read, and DropDerived, which runs when the source pixels are written, has to leave levels in a state where LevelMemory allocates again. I'm also making the header comment say that the kept data is let go when the pixels it comes from are written. A test should check that pixels from a level made lazily match the same level made eagerly, and that writing the source pixels and drawing again gives fresh results.